The print-button tests skip themselves whenever the test process's printer is in headless PDF mode, so in those runs they check nothing. Headless mode is being removed as a printer state, and with it the reason to skip. These tests should run every time. Each test should also leave the process's shared state exactly as it found it, so later tests are not affected.

Right now PrintButtonTest::SetUp calls PrinterIsHeadless() and skips the fixture when it returns true. SetUp also copies the global Settings into a TSettings member, and TearDown copies it back. That query is going away. Printing no longer has a process-wide headless switch. SetPrinterPdfOutput only points the printer at a file, and the report form now takes whether to show progress from the destination it is given. So the skip has to go, and the fixture no longer needs the printer out of any mode, which makes the class comment inaccurate as well.

Restoring only Settings is too narrow. Process-wide values such as OrganisationName now live with Settings in the process state. The other fixtures use a scoped saver member that restores all of it when it is destroyed, so I use that member here instead of keeping the hand-written TearDown. This file then no longer needs app/Settings.h. The tests should still show that a preview opens no print dialog, and they should now do it on every run.